The check that flags output which shows no real number is unreliable. Ordinary words starting with "nan" or "inf", such as "information", count as bad. Negative zeros written without a leading digit ("-.0", "-,00") slip through. With the Arabic decimal separator, legitimate values like "-0٫5" are misflagged. Detection should be exact across locales.

Today `showsNoNumber` uses one case-insensitive regex. Its first branch matches "nan" or "inf" when no letter precedes it, but nothing bounds the end. So "information" or "nanometer" count as non-numbers, while "infinity" is caught only by accident through its prefix. I'll add a trailing no-letter lookahead and accept "inf" with an optional "inity", so only whole words match. The negative-zero branch requires at least one 0 before the separator, which misses "-.0" and "-,00". It also knows only "." and ",". Because U+066B is not a word character, "-0٫5" passes the trailing lookahead after "-0" and is wrongly flagged.

Rather than list every spelling of zero, I'll put a lookahead after the minus that requires a 0, either directly or after one separator. The digits then become optional, and U+066B joins "." and "," in the separator class and in both boundary lookarounds. Tests should pin down several cases. "information", "nanny" and "-0.5" must not be flagged, and neither must "-0٫5" or a lone "-.". "nan", "-inf", "Infinity", "-0", "-.0", "-0,00", "-0E+00" and "-0٫00" must be flagged.